Text operations are not reliably undoable. Clear Numbers and Clear Letters replace the text outright and empty the undo history. An operation run while the editor is hidden forces the slow document load for the whole list. Ctrl+Y and Ctrl+Shift+Z redo only where the platform maps them, and a window shortcut can take them first. Alt with a digit, shown in the operation captions, makes Windows beep. I want every menu operation to be one undo step that restores the exact prior text, line breaks included, and redo on both keys.

Right now, when the text waits, `replaceSelection` first calls `fill()`, which calls `setPlainText(wait.text)`. Only then does it insert the prepared text at the document cursor. The document exists to be shown, and filling it can take seconds for a million lines, so an operation run on a hidden editor pays that cost just to make one edit. ClearNum and ClearLetter go through `setWithout`, which calls `memo.setText`. That is not undoable and empties the history, while the other operations go through `replaceAll` and `ReplaceSelText`. The fix there is simple: turn `setWithout` into a `replaceWithout` that selects all and replaces. Text with nothing to remove should still be left untouched.

For the hidden case I want the edit to wait along with the text. I could keep filling eagerly and rely on the insert being undoable. That defeats the deferral. Worse, `setPlainText` leaves an empty undo stack, so the waiting text itself must become the base state that undo returns to. So `m_wait` gets an optional `WaitingEdit` that holds the text before the edit, the start and end positions in that text, and the inserted string. The waiting text becomes the result right away, so `text()` and the line index answer correctly. When `fill()` runs later, it sets the before-text and then replays the range as a single cursor insert. That insert is the one undo step. A helper `replaceDocumentRange` maps the text positions, where CR LF counts as two, to document positions with `toDocumentPosition`.

Only one edit can wait. If a second `replaceSelection` arrives while one is pending, it fills the document first, which commits the first edit as its own step, and then it takes the normal path. Two operations on a hidden editor then undo as two steps, not one merged step. A test should cover exactly that.

Edge cases in the waiting path: the anchor or caret may sit between the CR and the LF of a break. The document holds a break as one character, so I move such a position back to before the CR, just as the document would. If the selected slice already equals the prepared text, nothing should change. The caret moves to the end, and there is no pending edit, no `memoChanged` and no `edited`, which matches the contract that a no-op replacement is no change. Otherwise the caret ends after the inserted text, the new text is indexed, the deferred caret is scrolled into view, and both signals fire as on the shown path. I'll also update the `IEditor` comment to spell out this contract: one undo, exact text back including breaks, redo works, and the caret ends after the text.

For the keys, I handle Ctrl+Y and Ctrl+Shift+Z in `ShortcutOverride` so that window shortcuts don't take them, and in `keyPressEvent` I call `redo()`. Alt with a digit, on the main row or the keypad, Shift or not, is accepted and does nothing, so Windows doesn't beep. Ctrl+Alt must stay out of that check, because AltGr arrives as Ctrl+Alt and types real characters on some layouts.

Tests should run every menu operation both shown and hidden. They should check the result, check that one undo restores the original bytes including CR LF, and check that both redo keys restore the result. Alt+digit should leave the text unchanged. The text-operations tests that split operations into replacing and setting groups now collapse into one list of all of them.